Every function record the manager creates carries a host-info block, even though most records never have any host state. This wastes memory on large programs. hostInfo also depends on a pointer cast that relies on the record's position inside a combined slot, which is fragile. Host state should exist only for records that actually have some, and a caller must be able to reset a record's host state to all zero.

Today the manager allocates a TSlot that pairs each TFunction with a TFunctionHostInfo in one arena. hostInfo finds the info by casting the record pointer back to its slot, guarded by a static_assert that rec sits at offset 0. So every record pays for host info whether it is used or not, and the lookup depends on layout. I'll make the arena hold bare TFunction records and keep host info in an unordered_map keyed by FuncIndex. hostInfo already checks that F_List[FuncIndex] is f, so the index is a trustworthy key, and operator[] creates a zeroed entry on first use. I'm keying by FuncIndex rather than by pointer because hostInfo already validates that index, and I'm not changing it.

Resetting to empty is better done by erasing the entry than by assigning a default value, which would create an entry for nothing. So I'll add dropHostInfo with the same ownership check, and placeLabel in the compiler should call it. holds now checks F_Records. A test should cover three things: a fresh record reads back all zero, a value set through hostInfo persists, and after dropHostInfo the record reads back all zero again. Both calls must still throw for a foreign record. I should also check whether anything changes FuncIndex after host info has been stored, because an entry would then stay under the old index.